The decoder's names for splitting a large table call the pieces "halves": the Decoding::Halves option, the inHalves field and the helpers. But the split is uneven, with the tail as the smaller part. The names and comments should say "two parts", so readers and test writers are not misled.

Today the Ordinates struct has an inHalves flag, and Decoding has Fast, Halves and Plain. The comment on Decoding already says that Fast decodes a large table "in two parts on two threads", and yet the option that forces the split is called Halves. Elsewhere the split falls after about three fifths of the bytes in a test, and the tail is deliberately the smaller part. So "half" is simply wrong, and comments that speak of "the second half" blur which piece is the head and which is the tail. I'll rename the enumerator to TwoParts and the field to inTwoParts, and adjust the comment.

I'll rename rather than reword the comments alone, because the enumerator is what tests and callers spell out. Every user has to follow. That means the decoder's decodeInHalves and the kHalves constants, its "second half" comments (now head and tail), and the tests' expectSameAsPlain, the trace text and the HalvesDecode suites. Behaviour is unchanged, so the existing comparisons against Plain should still pass as they are, and no new test is needed.